Saving a large library after a small edit costs far more than the edit. One changed record makes the save rebuild the text of its whole list and keep that rebuilt copy, and every save prints a text of megabytes into freshly allocated memory. Saves after a change should cost roughly what the changed record costs. The document should also be printable into a buffer the caller already owns, such as the one the writer just finished with, so that memory is reused. The printed output must stay byte-for-byte the same as before.

Today `AppendText` keeps one text per node in `XmlDocState::printed` for both levels under the root, the lists and their items. `Touched` walks from the changed node up through its parents and erases each entry it finds. So editing one item drops that item's text and its list's text. The next `ToText` then reprints the item and rebuilds the whole list by concatenating every item's kept text into a new string. It stores that string in the map and then appends it to `out`. For a list of megabytes that is two large copies and a large allocation on every save after any change. The erased item text is also freed, and a new one is allocated.

I will stop keeping list texts. The root is called with `levels` 2. While `levels` is above 1, `AppendText` writes the child's frame and contents straight into `out`. Only at the list level (`levels` 1) does it look up its items in the map. Looking up each item's text is cheaper than maintaining a multi-megabyte copy of the list. Instead of erasing an entry, `Touched` will mark it stale, through a small struct holding the text and a `stale` flag. A stale item is cleared and reprinted into the same string, so its capacity is reused rather than freed and allocated again. Lists and the root are never in the map now, so marking them does nothing. `Removed` still needs a look to confirm it erases item entries. Items keep being printed at `depth + 1`, which is 2 for items, the same depth `PrintAhead` uses. `PrintAhead` must drop its check that skipped lists already present in `printed`, because lists are never there anymore. Its emplace has to build the new struct with `stale` false.

For the page-fault cost I will add an overload `ToText(std::string& out)` that prints into the caller's buffer. The existing `ToText()` becomes a wrapper around it. The overload must clear `out` first, because it may hold an older snapshot. It reserves only when the capacity is below `m_lastTextSize + 4096`. In that case it asks for the same `m_lastTextSize + m_lastTextSize / 8 + 4096` as now, so a reused buffer is never reallocated needlessly. `m_lastTextSize` is still updated at the end. Cases that skip the kept texts are unchanged: nodes that do not print children on lines, and top-level non-element nodes (`levels` 0). The header needs the new declaration. The library's `Save` will take the writer's old buffer and print into it, and `PrepareSave` will have the writer ready room sized from the file for the first snapshot.

The root itself was never kept, and it still isn't. What changes is that list frames, like the root's, are now printed on every `ToText`. That is cheap compared with copying the list bodies.

The test should cover a document that has already kept its texts, then takes a change, then prints into a buffer holding an older text plus trailing garbage such as "left over". The result must equal the text of a freshly loaded document with the same change. That pins down both the clearing of `out` and the reprinting of stale items.